Counting the pages of a scan with identify_pages trusts the file as handed over. It lets ImageMagick guess the format and decode every frame's pixels, so a long multi-page TIFF is slow to count. A file that is not a TIFF or JPEG still gets handed to ImageMagick. When identify fails, the error names only the program and its exit status, which tells an operator nothing.

Wanted: only files named and filled as TIFF or JPEG are read, and each as that format. Counting reads only the frames' sizes, not their pixels. A failure carries ImageMagick's own first complaint.

Today the path overload of identify_pages opens the image and passes it straight to the File overload. That overload builds an identify command with the format string, the quiet flag and the bare kImageName. ImageMagick therefore sniffs the content and picks whatever coder it likes. It also decodes pixels, although the count needs only each frame's size and density. When identify exits with a nonzero status, the message says only that the program ended with its status for the shown name. The old run_magick returns a CapturedRun with no error text to quote.

I want the kind settled from the name first, using kind_by_name. A name that is neither TIFF nor JPEG fails early with UnknownFileFormat and a sentence saying so, before the file is opened. The File overload then takes the kind. It runs check_content so the bytes must match what the name claims. It prefixes kImageName with coder_prefix(kind) so ImageMagick uses that coder and no other.

Pinging is a new Reading parameter rather than something always on. The stamp path needs to know each frame's alpha reliably, and the header comment says that is only certain when pixels are decoded. Counting passes Reading::Ping. The stamp caller passes Pixels. The overload also takes a MagickWorkspace, because run_magick now wants a temporary folder where it writes its messages. The path overload creates one with MagickWorkspace::create and fails if that fails. The failure message now quotes run->first_error, or says "it said nothing more" when that is empty. Every caller of the File overload has to supply a kind, a workspace and a reading. Those callers probably include the stamp code that also uses run_script, so they need a look.

Tests should check several things. A .pdf or unnamed file is rejected as UnknownFileFormat without running identify. A file whose name claims TIFF but whose content is JPEG fails the content check. A ping count on a multi-page TIFF gives the same PageInfo as a pixel read. The failure text for a corrupt TIFF contains ImageMagick's first error line, and the fallback phrase appears when it printed nothing.